Every writer of ours that takes the folder lock before a write must also separately remember to clear what an interrupted earlier write of the same file left behind. Forgetting leaves stale temporaries. Taking the lock should always do that cleanup, and do nothing when the folder is refused.

Today `LockFolderOfWrite` only resolves where the write lands and returns the `FolderLock` for that folder. Each caller then handles the leftovers its own way. `WriteRunFile` and `UpdateClientConfig` pass `removeInterrupted = true` to `WriteFileAtomically`. The two key-store imports call `RemoveInterruptedWrites(store)` themselves after checking `Held()`, because `StorePublicKeyToFile` is a library call that our writer options cannot reach. So the same step is spelled two ways, and a new caller can easily take the lock and skip it.

Making it an option of the atomic writer does not work, because the library path never passes through that option. I am therefore folding the removal into the lock function and renaming it `LockForWrite`. It calls `RemoveInterruptedWrites(path)` only once the lock is held, so a folder that another run works in loses nothing. All four callers drop their own removal and the option. Whether `removeInterrupted` still has any users needs a look. If none remain, it can probably go.

In `UpdateClientConfig` the cleanup now happens when the lock is taken, before the file is read, rather than at write time. That still happens under the same lock, so it should be harmless. Tests should cover three cases: a leftover temporary is gone after `WriteRunFile` and after a key import; a refused lock leaves it in place; and a store that is a link is cleaned in the linked-to folder.